Number boxes for BOM component quantity are read through a text round-trip. The text is formatted, rounded, turned into a double, and then compared or bound as PT_QTY. Prices and PR number columns do the same. The wanted outcome is that every place reading a box number gets one rounded value from a single reading. That way the refusal check and the stored quantity can never disagree.

Today BomQtyRefusal checks the quantity with ReadBoxNumber(qty).toDouble() <= 0. InsertBomLine and UpdateBomQty bind hv::numberValue(ReadBoxNumber(...)) for PT_QTY. ReadBoxNumber itself reads a decimal, formats it with "0.####", parses it back to a double and prints it plain. So each caller re-parses the text that ReadBoxNumber produced. The value checked and the value stored come from separate conversions of that string.

I am making ReadBoxNumber's reading available as a decimal value through BoxNumberValue. It strips commas and blanks and rounds to four places, half up. The refusal compares that value with zero directly. The SQL binds convert it to double only at the end, since the stored column has always held a double. I keep ReadBoxNumber for callers that want text, and it now returns BoxNumberValue(plain).toText(). Price saving and the PR column binding switch the same way. Includes of NumberText drop where they are no longer used.

Edge cases for a test: "0" and negatives must still be refused. A lone "." passes IsBoxNumber but must read as zero and be refused. Text with commas, like "1,234.56789", must store 1234.5679. A value exactly halfway at the fifth decimal must round up.